The C API can compile a script and hand back its files, diagnostics and code listing, but it cannot run it. A program that embeds the compiler, such as an editor or a test harness, has to shell out to `vigil sim` or `vigil test` to see what an event does or whether scenarios pass. It should be able to do this in-process instead. It needs to list the events a script has blocks for, run one event after setting some states, and run a scenario file. It should get back the same JSON the command line prints, along with errors that point at a line and columns.

Besides the listing, the result holds only strings built once at compile time: diagnostics_json, code_json and the files. All of them are read through const pointers and live until vigil_result_free. Simulation lives only in the CLI. RunSim parses "EVENT" and each "SET" through sim::StepParser, builds a Program and a Machine, fires the event and formats its own JSON in a local Json helper. Nothing of that is reachable from C. So first I move the event run out of the command into a shared request, sim::EventRequest plus the trace formatting. Then the CLI and a new capi simulation unit can share one path and produce the same JSON.

For the header, the new functions take a non-const vigil_result*, because they store their output in the result. I store it in new string members of Result. events_json is made lazily on the first call and kept, so the same pointer comes back each time. sim_json and scenarios_json are rebuilt on every call. That changes the ownership paragraph: their pointers stay valid only until the next call of the same function on the same result, the same way the listing behaves. I could have returned malloc'd strings with a free function instead. Keeping everything inside the result fits the existing rule that a result owns what it hands out. State and scenario input is bytes plus a size, like vigil_compile, so I factor the existing string_view construction into a Text helper that allows NULL when size is 0.

Edge cases matter here. A NULL result gives "[]\n" for events but NULL for sim and scenarios, and so does a NULL event. In sim and scenarios, exceptions turn into NULL, which I document as running out of memory. A script with errors is not run: it gives "[]" or a single error on line 0. Error line numbering needs stating. Line 0 is the event, and line n is the state's line n. Columns count within the reconstructed text, such as "EVENT FRONT.VALID". In the state text, blank lines and lines starting with ';' are skipped.

Tests should pin down several things. Events come in the order of their first block, with the line of that first block and a block count. An event with no block, like BACK, is absent. Repeated events calls return the same pointer. A state line changes which branch is taken, and both blocks of an event run. A NULL state works. The script name in the JSON is "script".